The function that runs the read and write commands has grown into one long block. It checks options, prepares or checks the clone file, opens the port, runs the exchange with Ctrl+C handling, and reports the result, all in one place. That makes it hard to follow and risky to change. I want the work split into stages that can each be read alone: checking the command, preparing the document before the port is touched, running the exchange, and reporting. The behaviour users see, including every message and exit status, must stay exactly the same.

RunTransfer does everything for both read and write today. It builds the option set, adding -o and --quick for reads and --force for writes. It parses the command and looks up --part in Parts(). It rejects --quick together with a part other than "all", checks positional arguments and -o, and applies the model. For a read it checks the output file, and for a write it opens the document and runs CheckWrite. Then it creates the QCoreApplication, picks the port, and builds a Link with StopSignals for SIGINT, SIGTERM and SIGHUP. It runs the Transfer, sends QVFINISH if a signal stopped it with the port open, closes the port, and finally reports. Every stage shares locals like parsed, part, quick and out, so nothing can be read or changed alone.

I plan to cut it along the seams the comments already mark. First I collect what the checked options decide into one value: the command, help text, the reading flag, quick, a pointer to the Part, the optional output path, and the ParsedArgs. The choice of UserCommand (kReadQuick, or the part's read or write) lives beside that value, so the ternary chain appears in one place. Passing those six or seven things as separate parameters to each stage would be noisier and easier to get out of order. The part pointer refers into the map returned by Parts(), which is probably a static, so it stays valid.

The option check returns false when the command ends there, with the exit status in an out parameter. That way --help, which returns kExitOk, and usage errors both stop the command without being treated as success. Each UsageError keeps its exact text: "unknown part ...", "--quick reads everything: leave out --part", "unexpected argument ...", "-o FILE.VQ5 is required", "one clone file is needed". Merging the separate "if (!reading)" for --force into an else changes nothing. Document preparation returns 0 or a status. It keeps the same order: ApplyModel first, then CheckOutput for reads, or OpenDocument and CheckWrite for writes. All of this still happens before the port is touched.

The exchange is the delicate part. The StopSignals object was reset before the "Stopped by ..." message was printed, and I need to keep that. If the link, stop handler and transfer live inside one function that returns a small result value, they are all gone before reporting. That result carries the CommandResult, whether the port opened, whether a signal stopped the run, the signal name, and accepted_model(). I have to read accepted_model() before the Transfer goes away. The second-signal path, with set_cancel_flag on stopped_again and then SendQVFINISH, stays inside the exchange. So does the port Close.

The QCoreApplication and ChoosePort stay in RunTransfer. The application object must outlive the exchange, and the "could not be opened" message still needs choice->shown afterwards. The reporting tail keeps its order: the stop message, then the run-again-with-model hint, then the failure and port text, then SaveDocument for reads. I also want to include <optional> explicitly, since the request now holds a std::optional member.

Tests should show that nothing visible moves. Each usage error above should give its message and exit status. --help should exit with success. --force should only be accepted by write and --quick/-o only by read. A read with an unwritable output file should fail before any port is opened. A refused CheckWrite should fail without touching the port. After a signal, the "Stopped by" line should appear with the read and write wording. A failed open should still name the port.